Checking an upgrade file before writing uses far more memory than it should when the elements to write are tiny and keep changing type, or alternate with elements the camera skips. Every such element starts its own run, and each run costs a fixed, fairly large record, so what the check holds can grow to many times the bytes to write. What it holds should stay close to those bytes. Separately, when more than 4 GiB of skipped elements come before an element to write, the progress and its log should count all of it, not a truncated amount.

Today CheckElements reads and checks every element header and keeps two things: one buffer holding the bytes of the elements the camera takes, and a vector of ElementRun structs. Each struct holds a 64-bit skipBefore plus 32-bit type, length and count, so it costs a couple of dozen bytes. SizeElements makes a first pass to count the runs, using GoesOnRun to decide whether an element continues the last run: no bytes skipped since it, same type, same length, and a count below UINT32_MAX. In the worst case, with one-byte elements of types 1 and 2 in turn, or type 1 with an unknown type 9 between them, nothing continues a run. There is then one struct per written byte, and the header comment itself admits this ("at most one per byte to write").

I want to keep the run idea and the two passes, but store each run as a variable-length byte record in a std::vector<uint8_t> m_records. Small numbers take one byte each, so a typical run costs about 4 bytes, plus a byte per further 7 bits of a larger number. An encoder, ElementRunRecorder, does the encoding and probably takes over the continue-the-run rule that GoesOnRun holds now. SizeElements can run it with no destination and SIZE_MAX as the limit, which yields the exact record size. CheckElements then reserves exactly that and records into m_records, so the vector never grows and reallocates midway. I prefer this to shrinking the struct's fields, which would cap skip and length values, and to dropping runs, which would bring back a record per element even when long runs are common.

The write loop that walks the runs has to decode m_records in order, and ClearElements must clear and release m_records instead of m_runs. The header comment and the SizeElements signature should describe record bytes rather than a run count. skipBefore can exceed 4 GiB once several large skipped elements come in a row. ProgressReport::Skip takes a uint32_t now and its log prints the total through %u, so both truncate. I widen them to 64 bits.

Tests should pin the alternating one-byte case, for both the two-known-types pattern and the known-and-unknown pattern, with a peak-memory meter around CheckElements. What the check holds should stay near the bytes to write plus slack rather than grow by a large record per element. A second test should skip more than 4 GiB through sparse holes before one element to write, check that the element lands in flash, and check that the progress reads 0, 99, 100.